Opening room tabs should not touch the settings file. When several rooms open at once and focus moves from one tab's input line to the next, each frame may save its settings. That can rewrite the settings file many times and leave a Frames key for every room the user only visited. Only a style the user actually changed should be stored, and saving an unchanged frame again should not write. Existing main-window tests should keep working now that the main window's rules live apart from its widgets.

The main window is being split. TMainForm keeps the widgets and implements TMainView, while TMainFormLogic owns the decisions. The form builds the logic in its constructor and exposes it through Logic(). Speak is one of the things moving into the logic, so the inactive-page highlight test has to hook the speech callback through main->Logic().Speak instead of on the form. The rest of that test, including the checks on Highlighted and on nothing being spoken, stays the same.

The real worry is the frame settings. A new room tab creates a TMainFrame, and focus travels between the tabs' UserText lines. Saving probably hangs off focus changes, so five new rooms could mean five or more writes of the settings file. Each would also leave a SOFTWARE\Zelk\Frames key for a room whose style nobody touched. What I want is for SaveFrameSettings to write only when the frame's style differs from what is already stored. No stored key and an untouched frame means nothing to write. This seems better than dropping the focus-driven save, because a style change still reaches the registry without waiting for the window to close.

The test pins this down. It counts registry writes through reg->BeforeRename and opens five rooms with ShowRoomText, using a room name with a non-ASCII byte. It moves focus through every tab and back to the System frame's input, then calls SaveFrameSettings directly. After all that there must be zero writes and no key for the first room. Then it clicks FontStyleBold and saves twice. That must give exactly one write, and a fresh TRegistry on RegistryFileName() must read Bold as true under that room's key.